The unattended-recording cost benchmark has three problems. It only ever simulates a week, or a day under smoke, so slower memory growth over a month cannot be checked. It prints the hour's CPU figure as "one hour of recording", which reads like the whole process's cost, when it only measures the chain and the clock on a fake card and a fake clock. And it never lets the window thread deliver what the recording thread posts, so the resident-memory figure can grow from a backlog the real program would never have. A user-chosen number of days, honest labelling and a faithful memory figure are wanted.

Today main scans argv for "--smoke" and nothing else. The length of the simulated stretch is fixed inside the loop section as one day under smoke and seven otherwise. The hour is measured by calling step100 repeatedly: it pumps the chain and then calls tick, and tick is only recorder->tick(). The result is scaled to an hour and printed as "one hour of recording". Resident memory is read before the simulated days and compared afterwards.

The memory problem lies in tick. In the real program the window thread's event loop runs between ticks and delivers whatever the recording thread posted. The benchmark has a QApplication but never spins its loop, so every posted notification stays queued. The heap then grows for a reason the real program never has, and that growth hides or imitates a real leak. The fix is to call QCoreApplication::processEvents() right after recorder->tick(). That matches what happens between ticks in the real program. I don't want to run app.exec() with timers instead, because the simulated clock is driven step by step and a real event loop would pace it at wall-clock speed. One processEvents per tick is enough, since each tick posts at most what one pass would deliver. I still need to check that nothing posted there needs a second pass.

For the length, I'll accept "--days N" anywhere on the command line, with "--smoke" still meaning a minute of audio. The day count defaults to 1 under smoke and 7 otherwise, only when --days was not given. The parsed value goes through std::max(1, atoi(...)), so a zero, a negative or a non-number cannot produce an empty loop. That clamp also means the 0 I use for "not set" can never come back from the parse. A trailing "--days" with no value is ignored because of the i + 1 < argc check. The local days variable inside the loop section has to go, since it now comes from the arguments. The header comment should list a month as an example, alongside the smoke form with an optional day count.

The CPU line needs new wording so nobody takes it for the process's cost. It should say "through the chain and the clock alone", with a comment explaining that there is no device, no window and no sound server in this run. That comment can point to bench/process_cpu for the figure a user actually pays. The header comment should also change "before and after a week" to memory after each simulated day, matching what the loop reports.

As a check, a smoke run with "--days 2" should finish and report two days. A plain smoke run should still cover one day. The resident figure should now stay flat from day to day instead of climbing with the number of ticks. A run with a bad value such as "--days 0" should still simulate one day.